The command-line tool is awkward to script. There is no way to keep stderr down to failures, refusals and what was not done, and `save` refuses `--json`. `load --json` does not report which values the file changed. `set` cannot preview a change or skip an unchanged value, and an enumeration accepts only a bare index, which fails with no list of choices. The JSON tree also omits each scale's Mostrador number and MAC. Scripts driving a shop's scales need quiet runs, machine-readable results for every command, and a safe way to check an edit before sending it.

Every command opens a `Session` with the error stream, folder and history, and the session says progress on stderr whatever the caller wants. I'll add a `-q`/`--quiet` option with a `Quiet()` accessor on `Context`, next to `Json()`, and pass it as a fourth argument to every `Session` construction. That covers read, save, load, diff, clone, set and the history command's restore path. What the session then keeps back belongs in `Session` itself and still needs a look. The rule to hold is that failures, refusals and what was not done still get through.

`save` takes `--json` now. The writer knows how many scales and items it wrote, so `Guardar_Datos_Archivo` should report that through an optional out-parameter rather than me recounting the model. Recounting could drift from the file when some scales are skipped. The document has just `scales` and `items`. The existing "Datos Guardados" notice and the missing-items warning stay as they are.

For `load --json` I want the values the file changed. `ChangedItems` has to be called right after `session.Load` and before `SendUnlessDry`. Once the send succeeds, the model probably reflects what the scales hold and the differences are gone. The result goes out through `ChangesJson` as `changes`, alongside `log` and `send`. This uses the same shape diff already produces.

`set` is the bigger piece. An enumeration currently parses the value as an integer index and sets -1 otherwise. I'll resolve it through a helper over `item.options`, so a user can give the option's name, and probably the number still works. When the outcome is Invalid for an enumeration, stderr lists every option as "index name", joined after "Opciones: ", so the user sees what to type. For `--dry-run` and `--changes-only` I compute the value to program with `ValueToProgram` without touching the link. If nothing comes back, I report it and exit with `kExitItems`. Otherwise I copy the row, put the current value and its known flag into `readValue`/`readKnown`, put the wanted value in `value`, and ask `Changed`. That compares the row the way a send would. A row whose value is unknown should count as changed, which is worth checking in `Changed`. If nothing changes, or on a dry run, I report `unchanged` or `would-change` and exit ok without sending. With `--changes-only` and a real change, the code falls through to the normal `Modificar_Valor` path.

All reporting moves into one lambda so the three paths print the same way. In text mode a check prints the node line, while a send prints it only when accepted. `ProgrammedJson` gains the `before` value, null when the item was not known, and a `SetCheck` that picks the outcome word. A refusal adds the scale's code plus `protocol::RefusalReason`, and only on a real send. Separately, `TreeJson` attaches `mostrador` and `mac` to each scale node. It uses the first entry when the network lists a number twice.

The tests should pin down several things. Quiet runs of read and save must leave stderr exactly empty, and a quiet load with item 20 refused must leave only the refusal line. The status table needs an exact-match marker for that. The old case that expected save to reject `--json` has to use another foreign option such as `--dry-run`. The JSON test should give scales distinct Mostrador numbers and check each scale node against its text. For set, I want cases for a dry run, an unchanged value under `--changes-only`, an enumeration given by name, and an invalid option printing the list.